The service reports itself ready to systemd before its command pipe exists. A client unit ordered after it writes a command at once and finds no pipe, or one that nobody reads yet. Readiness should be signalled only once the pipe accepts commands.

Today `MyManager::Initialise` calls `sd_notify(0, "READY=1")`. The pipe is only opened later, inside `KelCLI::StartForeground`, which opens `m_input` on `KelConsoleChannel::StandardInput` and then reads. A client ordered after us can therefore race the open. The open has to happen before the notification, while the reading still runs on the foreground thread. So I am splitting the open out into a public `OpenPipe`. It sets an `m_pipeOpen` flag, prints the same "Cannot open the command pipe" message on failure, and returns false. `StartForeground` opens the pipe only when the flag is clear, so existing callers still work. `Run` calls `OpenPipe`, returns false if it fails, then notifies and serves.

Moving the notification into `Run` instead of keeping it in `Initialise` keeps readiness next to the serving. If the read loop ends on `EINTR`, `StartForeground` still returns true. On any other read failure I clear `m_pipeOpen` before reporting, so a later start reopens the pipe. A test should pin down two things: a write made right after `OpenPipe` returns is read by `StartForeground`, and a failed open never sends READY.